Undo and Redo in the DSM text have to give back multibyte edits exactly. After typing non-ASCII characters, deleting some with Backspace, pasting a line that holds "café", and then undoing and redoing, the saved file must hold exactly the bytes expected, with no character cut or doubled. In a model kept as Latin-1, undoing back to the saved text must also count as unmodified, so quitting does not ask to save. Users of UTF-8 locales and Latin-1 models edit this way all the time, and an undo that garbles bytes silently corrupts their models.

Today DsmCl learns each change from the text widget's modify-verify callback. It reads the removed text back with XmTextGetSubstring, sizing the buffer as characters times MB_CUR_MAX. It takes the inserted bytes from the callback's text block. It works out the inserted length later from how much XmTextGetLastPosition grew. So a change is converted between characters and bytes in the undo code, apart from the conversion the program's copy of the text (the XmTextMirror) already does. The two can disagree. A verify callback behind ours can also change or refuse the edit after we have noted it. The recorded bytes then probably stop matching what the copy and the file hold, and undo restores the wrong bytes.

I will take each change from the copy as it takes it. Its edit already carries the position, the removed and inserted lengths in positions, and the removed and inserted bytes. The conversion then happens once, in the copy. The value-changed callback only confirms the change. I considered fixing the Substring sizing and the length arithmetic instead, but that keeps two independent conversions that have to agree. The copy is what everything else reads, so the history should be built from the same source.

The edge cases decide the shape. A whole-text load is not a step. Undo and Redo themselves are not recorded, but they still move the error marks. If the widget's length after the change differs from the copy's length after it, something refused or rewrote the change. In that case the copy reads the text again and the history is dropped, because any later step would be undone with the copy's wrong bytes. If this happens while undoing, dropping must wait until Undo or Redo is done. After a drop, the saved state must be out of reach, so UndoLog needs a way to forget that also stops AtSaved from coming back true. The header comments, the pending fields and the UndoLog and DsmUtf8 unit tests change with this.

The end-to-end test runs under C.UTF-8. It types " é€ö" at the end of the first line, backspaces twice and undoes that. It then copies the "// café end" line and pastes it at the end. It undoes twice, redoes once and saves. The file must be exactly "model m; é€ö" followed by the untouched comment line. That pins down byte-exact restores across typing, a Backspace run and a paste, and that redo replays the typing.

A second part of the test works on a Latin-1 model. It types é and ÿ at the end and saves, expecting the bytes \xe9\xff. It undoes and saves, expecting the original file. It then redoes and undoes again and quits. The exit code must be 0 with no prompt, and the file must be unchanged. This shows that undoing back to the saved text clears the modified state, even through the Latin-1 conversion.